When the launcher model runs over folders other than the user's own (the self-test, picture runs, a window on another folder), it still lists, sweeps, measures and clears the user's kept versions. Such runs should leave kept copies untouched and report nothing kept.

Today KeptCopies always takes a root folder and builds a KeptVersions from it on demand. AppModel hands it KeptVersions::standardRoot() no matter which folders it was asked to look at. So a run over some other folder sees the user's kept versions, sweeps them at startup and could clear or remove them. ModelPaths now tells whether the folders are the user's own, so AppModel can pass no root at all in the other case. I am making the root optional rather than pointing it at a temporary folder, so nothing is ever created or touched. folder() then returns an optional KeptVersions.

Every caller has to cope with the missing root. refresh, remove, sweep and clear return early without touching anything. measure reports zero bytes and still emits measured, so anything waiting on the size is not left hanging. The lambdas handed to runInPool now copy *folder(), and only after the check. Other users of folder() probably need a look. A test should build a model with no root and check three things: version() gives nothing, measure reports 0, and clear and remove leave a real keep folder as it was.